Printing Chinese (double-byte GBK) text into a window can split a character across the right edge: when only one cell is left on a row, the lead byte lands there and the trail byte lands on the next row, so the character shows up garbled. Such a character should move whole to the next row instead. Separately, closing a window with its close box should send it to the back of the window order so the still-visible window is in front, but the closed one comes forward again.

Today `window::print` walks the formatted bytes one at a time. It wraps to a new row under its own condition, then scrolls the grid inline when `cursorY` reaches `h`. Nothing checks whether a two-byte character fits, so a lead byte can take the last column while its trail byte wraps. I want a lead found with one cell left (`cursorX == w - 1`) to blank that cell in the current colour, wrap, and scroll if needed. The scroll code then has to run in two places, so I'll move it into a small local lambda instead of copying it. I'll keep a `cursorX > 0` guard so that a grid one cell wide places the character as it does now instead of wrapping forever.

Spotting a lead is not just "this byte is in the lead range and the next is in the trail range". GBK trail bytes overlap the lead range: at the seam of 关关 the bytes D8 B9 look like a new character. So I'll carry a flag saying the next byte belongs to the character just started, and a newline clears that flag. The test prints "a关关关" into a 5-wide window. The first row must be "a关关", the second must begin with the third 关, and the composed screen must match.

For the close box, `routeMouse` hides the window and sends it to the back. The same press then falls through to the hit-area handling, which raises the window again. Returning early once `w.visible` is false stops that. The test checks that the hidden window is at `windowList.back()` and the other window at the front.